A busy serial line gets declared lost when it is not. If the receiver's side of the line is full for a moment, or a read finds nothing, Qt reports a resource or write error. The port then closes, tells the user the line went away, and every later operation fails until the next open. A pulled adapter should still end the line. A write or read that would only block should be retried.

When the line really is lost, the user should get one clear message that also says how to connect again. After that, tools should say the line is closed rather than "the receiver does not answer."

Today the port's error handler treats any `ResourceError` or `WriteError` as the end of the line and calls `loseLine` with Qt's error string. Only `ReadError` gets a second look, through `lineBroken()`, which polls the handle for hang-up or error. But Qt also reports EAGAIN as a resource error. That happens when the output queue of a pseudo-terminal or adapter is full, or when our own read took the bytes first. So a receiver that stalls for a few hundred milliseconds kills the session. The lost message is also just `errorString()`. It does not tell the user what to do, and afterwards each tool keeps saying the receiver did not answer, which is misleading.

I will treat all three error kinds the same way. I grab `errno` right away, before anything can overwrite it, and pass it to `lineBroken(int err)`. That function says lost if the port is not open, if the error number is EIO, ENXIO, ENODEV or EBADF, or if the device path is absolute and the node no longer exists (a pulled adapter takes its node with it). Otherwise it polls for POLLHUP, POLLERR or POLLNVAL, now asking for POLLOUT as well as POLLIN. Anything else is cleared and retried. Qt stops watching for input after a resource error, so I queue a `pull()` to start reading again. I considered simply dropping `ResourceError` from the lost cases. That would miss real unplugs on some systems, so checking the error number and the device node is the better test.

Since the message is now fixed text, `loseLine` takes no reason. I add `lostText()` and `closedText()`, which name the COM port and device and say to close the panel and press Go. `lineLost` carries the `lostText()` lines.

Tools need to know whether the line was already lost when their work started. If it was, they show the closed text. If it went during the work, they show nothing, because the panel's one loss message covers it. If the line is still up, they show their own silent text. A small `NoAnswer` object, created as the work starts, records that, and each tool that reports silence will need to use it; I still need to find those call sites. There is one more case. A reply that arrives in time but is garbage or meant for another request should count as silence for a read run. `rejectReply()` handles this, and `noteAnswered` saves `m_told` into `m_toldBeforeReply` so a rejected reply can restore that state. I need to check how it fits into the `ReadRun` logic.

Tests should pin three things down. A pty that stalls, then drains, while about 100000 single-byte writes go out must never raise `lineLost` or leave the port lost. Continuous stepping on a panel whose line hangs up must end with exactly one dialog containing "was lost" and the reconnect hint, the step button back to GO, no further frequency steps, and no busy CPU. Tools run after the loss should show the closed text, not "does not answer."